The map only says where the payload will land once it is already falling. The estimate appears during the descent and is gone on the pad and through the whole climb. That is too late for a chase team, who want to know from liftoff where to head. I want a landing prediction from the moment the climb is certain until the payload lies on the ground. It should be refreshed with every fix and say which part of the flight it stands in. Pages, the GeoJSON, the KML and the station's view should all carry it. A cut log should clear it.

Today `estimate_landing` runs on the flight's points only when `stage_at` reports descent and `ground_altitude` gives a ground height. The result rides inside each frame as a `landing_estimate` field and is null at every other stage. In the GeoJSON it is a single `landing_estimate` feature flagged `estimate: true`, and in the KML a "Landing estimate" placemark. The tests pin that behaviour down. One requires the estimate within 25 metres of the simulated touchdown over the last five minutes. The other requires the field to be null outside the descent and present while airborne in it. The need is simple: nothing is said during the ascent, which is when a prediction is most useful.

Extrapolating the descent further back cannot help, because it has nothing to extrapolate before the burst. So the live flight gets a landing predictor that is fed track samples as fixes arrive. It is rebuilt from all current points whenever they move or go, and it predicts once per batch of lines read. A day's log read at start-up therefore costs one prediction, not thousands. The prediction goes out as its own `prediction` event, not as a frame field. Probably this is so the frame can be published under the main lock and the prediction computed after it, guarded by a separate apply lock. It also lets a reset send a plain `null`.

Consumers see the same object in several places. The GeoJSON's `zarim.prediction` holds the event's payload. The documents get a predicted path from the latest fix to the predicted landing, and a predicted-landing point carrying `progress`. The KML gets "Predicted path", "Predicted landing" and "Landing radius" placemarks after "Last fix". The station's look gains a `landing` entry that matches the prediction's `station` part. That is why the test now builds `live_flight` with a station. The old `landing_estimate.h` include and its tests go, and the test needs `<algorithm>` for `std::any_of`.

Edge cases are the ones the test should walk through, a line at a time. On the pad and early in the climb there is no prediction. Once one appears, every later fix must bring one, with `fix_time` equal to the frame's `time`, and each apply yields exactly one frame. `progress` should move through ascent, descent and landed in that order and nothing else. Once landed, the predicted-landing feature leaves the GeoJSON, while the prediction itself still says landed. A log cut must end with a `prediction` event whose data is `null`, and the GeoJSON's prediction must be null too.

For accuracy, I compare the last descent prediction against the simulated touchdown and accept 500 metres. That is looser than the old 25. The predictor works from its own settings and model rather than fitting the final seconds of descent, so I probably should not demand the old precision from it. The GeoJSON test should check that the predicted path starts at the last fix and ends at the predicted landing, and that `progress` is descent at that point of the simulated flight.

Elsewhere, the browser test waits for an ascent prediction and "Lands in …" text. The receiver-chain test collects non-null `prediction` events in place of frame estimates. Both still need a look to see that they agree with the event's shape.